The settings-file fuzz target only feeds the store raw input bytes. That means the fuzzer can hardly reach files near or past the size limit, or deeply nested and very long texts. We want it to reach those large texts too, so the store's size and screen bounds actually get exercised. Its header should also say when a file is usable.

Right now the target returns early for inputs over 2 * maximumFileBytes. It writes the raw bytes straight into a fresh Settings.json, has the store load it, then saves it. Inputs that large or that deeply structured are hard for the fuzzer to grow byte by byte, so the size limit and the screen's bounds are barely tested. The shared support is gaining a compact description form that expands to large texts, and the presets target is switching to it. I'll do the same here: keep the early size check on the description, expand it with Description::expand capped at 2 * maximumFileBytes, and rebind data and size to the expanded buffer. Everything after that, from freshFile onward, then runs unchanged.

The expanded string has to outlive every later use of data. Holding it in a local that lives for the whole call covers that. Small inputs should probably still come through close to literally, but I need to check how expand treats them. I'll also note in the header when a file is usable: when it is within the size limit and the framework reads an object from it within the screen's bounds.